The "Consultazione" command in the main menu only shows a warning that the function is not available in this version. It should open the price-list consultation window. The window should be created on first use and shown again by later commands, so that whatever the user was browsing is still there. The start-up checks must keep behaving as they do. A database that opens with the correct key but is not a price list must be refused, and the message must name the missing tables: prezzario, premesse, manuale.

Today `app::startUp` is a free function. It builds a `core::MDIForm1`, runs `MDIForm_Load` on the application folder, reports any `core::Error` and returns nullptr. On success it wires the four menu signals to lambdas that capture only the window, and all four call `notYetAvailable`. No object lives after start-up that could hold a second window. So a consultation form that is created once and reused needs an owner that outlives the call.

The function's own shape points to two ways out. One is to hang the consultation form off `MDIForm1` as a child. The other is to turn start-up into a small `app::Application` that owns the main window and the lazily created `consultation::frmPrincipale`, and that routes the menu signals to member functions. I prefer the class. It keeps core free of any dependence on consultation. It also lets the consultation window's own `manualeRequested` signal reach the same `showManuale`. `startUp` now returns bool, and the window is reached through `mainWindow()`. The main program and these tests therefore both change: the failure helper calls `prezzario.startUp(folder)`, and the read-only-folder test asserts on that bool and closes through `mainWindow()`.

One edge case matters. The application object must outlive its window, because the lambdas capture `this`. Declaring it on the stack beside `state` keeps that true in every call site. For the tests, the refusal paths must still report through `core::MessageBox` and record nothing on success. The read-only folder must still gain no files. I also want to pin the case where the key is right but `anno_prezzario` is the only table. The failure message should contain "mancano le tabelle prezzario, premesse, manuale", and it is printed on failure so a wording mismatch is easy to read.